Deleting a freight can go wrong in two ways. Suppose the details dialog was opened and a driver is then linked to the freight on another computer. Deleting from the stale dialog still goes ahead, so the driver keeps a copy of a freight that no longer exists. Also, if the deletion fails partway, for example because the company record cannot be read, some drivers may already have lost the freight from their lists, or the protocol may be gone. A deletion should either finish completely or change nothing. A linked freight should be refused with the usual "linked, cannot delete" message.

The repository's deleteFreight takes the FreightModel the caller holds, which is the copy the details dialog loaded when it opened. Any decision about whether the freight is linked is based on that snapshot. If another computer links a driver afterwards, the repository probably still deletes the freight. The drivers' copies under fretes_em_andamento and the freight's entries in fretesEmAnalise are cleaned up piecemeal. The company record, the protocol list and the driver documents are each read and written in turn. A failure halfway through, such as a platform::DecodeError on a malformed empresas document, therefore leaves partial damage behind.

I want deleteFreight to re-read the stored freight and refuse with FreightRefused carrying the linked-cannot-delete message whenever the stored copy has a driver, whatever the passed model says. Every read the deletion needs should happen first: the freight, the company and each interested driver. Only then should anything be written, preferably in a single batch. That is more reliable than trying to roll back after a failed write. Still to check: how the company record feeds into the deletion, and whether other callers depend on the old order of operations.

The test registers João and Maria and makes both interested in the freight. It holds the copy as the dialog would, then links Maria. Deleting from the held copy must throw the refusal, and the freight and João's interest must remain. Next it unlinks Maria, malforms the company's razao_social and deletes again. This must throw DecodeError while the freight, João's fretesEmAnalise entry and the protocol all stay in place.